The activity report can only be saved or exported in its page formats. People who want to work with the member list in a spreadsheet have to retype it or scrape it out of a PDF. The report should also be available as XLSX and CSV, both from the preview window's Save dialog and from the command-line export. The export should carry the same detail rows and per-activity member counts that the printed report shows, with a sensible sheet name, title and the club name as the company. That way the data lands in Excel cleanly and stays consistent with the printout.

At the moment, TfrmActivityRep::CreateReport builds only the banded layout: a header band, detail fields, group footers and a summary with lbltotcnt. The command-line Export always resolves a page filter through FindFilter and calls ExportTo. The preview's Save dialog offers whatever TReportSaver::NameFilters returns, which are page formats. Nothing tells the row-export machinery which columns this report has. That is the gap. The report itself needs to describe its rows.

I'll fill in QuickRep->RowExport at the end of CreateReport, after the bands exist. The column order follows the report: the activity description first, because it is the grouping, then MemberNo, HomePhone, SubCatDesc, FullName, Start, End, Countdown and Pymtrate. I'll give each a kind (text, integer, date, currency) so the cells come out typed rather than as strings. I could scrape the printed labels instead, but a declared layout is explicit and survives layout tweaks. The counts sheet mirrors the group footers and the summary, with "Activity", "Member Count" and "Total Member Count" as the headings.

The company name is already read inline in QRBand1BeforePrint from SuiteIni's General/ClubName, guarded by SuiteIniExists. I'll pull that into a small ClubName helper that returns an empty string when there is no ini file, and use it for both the page title and rows.Company. That keeps the two outputs from drifting. Company is a lambda, so the value is read at export time, not when the layout is built.

Around this, the preview should only offer row formats when the report has a RowExport layout. A report opened from a saved file has no data set to write. The CLI picks XLSX or CSV from --format or, failing that, from the file's suffix. Its progress line needs a rows-only variant, since row exports report zero pages. Tests should check the column headers and their order, typed date and currency cells, per-activity counts plus the total, an empty company when there is no ini file, and that a CSV chosen by suffix alone goes through the row path.